When a watcher loses the relay and comes back while its cast is not listed yet, the client keeps re-sending its hello on a fixed pause of a few seconds. It should instead back off, starting with a short pause and growing it each time, so the cast is picked up quickly after a restart without flooding the relay. The relay answers each re-sent hello with an acceptance. That acceptance was not asked for by the user, so it must leave the replay file being watched as it is. It must not be treated as a fresh connect that restarts the file.

After a relay restart the watcher reconnects and sends a hello. It sees the empty list and logs "Waiting for Race to be listed again.", then asks again on a fixed schedule. The current test expects nothing after 2s and a new 52-byte CCN0 hello after 3s, and again 3s later. Each re-ask is a full hello, so the relay answers with ACK0OK before the list. The test used to deliver only the list on the later asks and so hid this. In real use the acceptance arrives every time. If the client handles it as it handles a user's own connect, it probably resets or rewrites the watch file, and the viewer loses the replay it already had.

I want the re-asks to follow growing pauses instead of a constant interval. The first comes after exactly 1s: nothing at 999ms, a hello at 1000ms. The next comes 2s later, with nothing sent after the first second of that wait. The attempt counter has to reset once the cast is listed, or the next outage starts with long pauses. The acceptance path has to know whether the user sent the hello. When the reconnect logic sent it, the client should just carry on waiting for the list and leave the watch file alone. The status log should still count the reconnection once, which the test checks with log_count("Connected") equal to 2. Changing the session type the test's ComingBack helper derives from probably follows a split of the session into a core part elsewhere, and that needs a look.

The test should pin down several things. The watch file still holds header and block after the first acceptance with an empty list. It still holds them after the acceptance that comes with a list lacking Race. The boundary is exact: silence at 999ms and the hello at 1s, then silence at 1s and the hello at 2s. Once Race is listed, HOS0Race follows.